On a face only a few pixels wide, the three picked-corner labels print on top of each other and cannot be read. Each should stay readable, moving down only as far as it must. Separately, a very large plane with a fine tick step makes the grid build a huge number of lines every frame. The line count should be capped. A fill-only grid style should produce no lines at all.

Right now `DrawPickedFace` draws each "v%i:%i" label at its corner's projection, with nothing to stop them overlapping. The pixel arithmetic does not need GL, so I am declaring a `LabelBox` here (left edge, baseline, width, height in window pixels) and a `LabelDrops` function that returns how far each label moves down. That lets it be unit-tested instead of being buried in the draw code. A label is moved only where it would cover an earlier one, and then just below those in its way. A box with zero size means its corner did not project, and it blocks nothing. The view projects each corner with `gluProject`, measures the label with the bitmap font, and draws it shifted by the drop.

`BuildPlaneGrid` currently takes the line count per half straight from the truncated size-to-step ratio, with no upper bound. It also always emits lines whatever the style's mode. I am capping each half at 500, so 1001 lines run over the whole side. A style whose mode is neither 1 nor 2 will return only the corners. The header comment needs to say both.

Tests should pin down these cases:
- No drop when labels are clear.
- A stacked drop when labels overlap.
- Unprojected labels are ignored.
- The line cap.
- The fill-only style gives no lines.